Every time the control bar is shown, its build fetches the root's work area and the desktop's dpi from the X server, which costs two round trips per showing. Those values should be cached and read again only when the desktop's work area or dpi actually changes, or when a new connection is opened.

Today createWindows calls getWorkArea and readScale calls readDesktopDpi on every build. They go to the server rather than the connection's cached resources, because either value can change between showings. The MonitorLayout connection already drains root events in refreshList, but it selects only StructureNotifyMask and looks only at layout changes. I can widen that to PropertyChangeMask. RESOURCE_MANAGER lives on screen 0's root, so that root needs the mask too when it differs from the default root. Then a PropertyNotify for XA_RESOURCE_MANAGER or _NET_WORKAREA marks the desktop as changed.

The answer comes out through a take-and-clear accessor that returns true on a fresh or forgotten connection, since nothing was being watched before. I intern _NET_WORKAREA lazily, at the first property event, so that a one-off listing pays no round trip. I route both event loops through one helper so changes drained after a rebuild still count. showControlBar feeds the result into a counter the controller compares against, and connect bumps that counter. A test should change Xft.dpi and _NET_WORKAREA while the bar is hidden and check that the next build follows both.